Point series on charts have no way to report which point sits under the mouse. Bars and Gantt bars already do. The RFC2544 detail window needs this to react to the user pointing at a throughput, latency or frame-loss point. The wanted behaviour is to ask a series for the point under a widget pixel. The answer should only consider points that are actually drawn, and should say "none" for a hidden series.

ChartSeries already has barAt for bar and Gantt series. It syncs the chart and maps bar geometry through the axes. Point, line and similar series have nothing comparable, so a detail window cannot identify the sample under the cursor. I'll add pointAt, declared beside points(), with the same -1 convention. It returns early when the series is hidden or isBars() is true, and it syncs the chart before converting coordinates. The hit area is a box, not a circle, because marks are drawn as rectangles of twice pointWidth_ by twice pointHeight_. I'll clamp each reach to at least 3 pixels so tiny marks stay clickable, plus half a pixel for rounding. Null points are skipped because they are never drawn. I'll scan from the last point backwards so that overlapping marks resolve to the one painted on top.

The test should cover these cases. An exact hit on the first point returns 0. A small offset inside the reach still hits. A 12-pixel horizontal offset misses. The pixel of a null point and an empty spot both return -1. A hidden series returns -1. Pixels come from the axes' pixelOf values, rounded.